On Linux the settings store compares value names without regard to letter case, folding them the way the Windows registry does, even beyond ASCII. Those names are file paths, and Linux treats a.txt and A.TXT as two different files. Today their histories merge, and forgetting one file erases the other. A file name that is not valid UTF-8 also cannot get a history of its own. Names should match exactly on Linux. Such names should be written as their raw bytes and read back unchanged. Stores written under the old case-blind rule should still load as they are.

Right now the POSIX store folds case when it looks up, sets or deletes a value. StoreSet finds any existing value under a folded match, and a value set again keeps its first spelling. The store test NamesMatchWithoutRegardToLetterCase pins this down: "Files MRU" and "FILES mru" are one value, the first spelling survives in enumeration, and "\u00C4" matches "\u00E4". The reader does the same. A later line wins whatever its case, and `"a"=-` deletes `"A"`. That behaviour suits Windows, where the registry and the file system agree. On Linux the names are paths, so case-variant files share a history and a deletion reaches a file the user never touched.

The fix is to compare names exactly in the POSIX store. StoreSet should store the name as given, not reuse an old spelling. Callers above the platform layer also compare names, probably in the history code, so I will give PlatformOps a sameStoreName entry. The registry folds and the Linux store compares exactly, and shared code asks the platform instead of assuming either rule. The other option is to keep folding and only change the history layer, but then the store itself would still merge a.txt and A.TXT, so the split must sit in the store. An existing file written under folding needs no migration. Each line is read under its own name, and two lines that differ only in case become two values. I consider that correct, because on Linux they were two files all along.

Non-UTF-8 file names are the second case. They reach the store as UTF-16, with each odd byte carried as a lone surrogate in U+DC80 to U+DCFF. The old check, PairsEverySurrogate, refused them outright. I will replace it with a test that the text reads back unit for unit from the bytes it is written as. Such surrogates are written out as their raw bytes, so "caf\xE9" in Latin-1 is stored as those bytes and reads back as the same name. The trap is a run of carried surrogates whose bytes happen to form valid UTF-8. "\xDCC3\xDCA9" would be written as C3 A9 and read back as "é", which is a different name. StoreSet has to reject that.

Along the way I will rename the headers so each says what it holds: the file itself and the export text format. Users of those headers need to switch includes. The history tests split by platform. On Windows they keep the case-folding tests. On Linux they add one where case variants keep separate histories, and one with a full list of the longest names, each three UTF-8 bytes per unit. IsUsableFile should probably test attributes on the host's true name, and that code needs a look.

The store tests should fix the new rules. First, a file holding "/s/a.txt" and "/s/Ä" opens. After "/s/A.TXT" and "/s/ä" are set, all four names read back their own bytes, and "/S/A.TXT" finds nothing. Deleting "/s/A.txt" returns kStoreNotFound, deleting "/s/A.TXT" leaves "a.txt" in place, and sameStoreName tells "Files MRU" from "FILES MRU". Second, a Latin-1 name and its UTF-8 look-alike are both stored, the raw 0xE9 byte appears in the file text, both read back, and the ambiguous surrogate name is refused.

Some existing tests relied on folding and must be changed. In the reader cases, a same-name later line still wins. A differently cased line becomes a separate value that enumerates after the first two. The deletion case uses an exact name, and `"b"=-` must not remove "B". StoreFullOfValuesOpensAndEmptiesLikeASmallOne should query "v59999" and NothingIsWrittenWhenNothingChanged should set "A", each matching the spelling already in its fixture, so that exact matching leaves those tests meaning what they meant before.